Parts of this file are not laid out the way the project's formatter now lays them out. The list of render-option flags that `normaliseFlags` walks and the signature of `headerProblem` are wrapped for a narrower line width. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output, with behaviour unchanged.

`normaliseFlags` clamps `cfg.searchDone` and seven `TRenderOptions` booleans to zero or one. It does this by looping over a braced list of pointers that is wrapped over three lines. `headerProblem`, which checks the grid counts and, for a quick-save file, seeks to the trailer, has its parameter list split across two lines. Neither form is what the formatter produces at the wider column limit now in use. The signature fits on one line at that width. The flag list reads best broken after the colon of the range-for, with the pointers on two continuation lines. Other files in the project are being reflowed the same way, for example aligned trailing comments and a re-wrapped `UnzipPackage` signature.

I only re-wrap the text and leave the tokens alone. The set and order of flags passed to `normalise` stay exactly as they are. So do the parameters of `headerProblem` and its checks. I don't hand-tune any layout, because the formatter would undo it on the next run. There is no behaviour to test beyond the existing tests still passing. A formatter check over this file should report nothing to change.